Dialogs are picked out everywhere by bare slot numbers: 52 for annotation, 35 for graph format, 3 for prompt, and so on. Anyone reading or changing a call has to look up which dialog a number means, and a wrong digit fails silently. Each dialog should be reachable by a readable name that keeps its current slot.

Placing a dialog near a widget also goes wrong when a window has been moved by another client, or by the user with no window manager running: the toolkit's remembered position is stale. Positions should come from where windows really are on screen.

Today the header only gives `DL_NDIALOGS = 57` and `dlmain_dialogs` is indexed with literals. Those same literals are the ids passed to `open_format_dialog`, `mnmisc_dialog_available`, and the ids in the `startup_dialogs` table, which lists slots out of numeric order (18 before 11, 5 near the end). Its trailing comments ("// sort", "// join") and initialiser names are the only record of which dialog a number is. That is fragile, and nothing ties a call site to the dialog it means.

I'll add an unscoped enum with `int` as its underlying type, one name per slot from `DL_ERROR = 0` to `DL_ARROW = 56`. Every value is written out rather than left to counting, so reordering a line cannot shift a slot. I'm not using an `enum class`: existing callers index `dlmain_dialogs` and pass `int` ids, so implicit conversion lets each call site switch to the name without casts or signature changes. It also lets calls still holding literals, such as `mnmisc_mn_register(52, …)`, keep working while they are converted. The names come from the comments in `startup_dialogs` and the menu functions, and I must check each one against those comments: `DL_SCALE_OFFSET` is 42, which the menu reaches through `mnform_mn_setup_implicit`, and `DL_LONG_TEXT_PROMPT` is 5, the ltp dialog. The last value plus one must equal `DL_NDIALOGS`, and a static_assert would hold them together.

The second need is placement. The toolkit's own coordinate translation uses positions it cached from configure events. A window moved by another client, or by the user with no window manager, may never update that cache, so `dlmain_centre_of` and similar code can place a dialog off to one side. I'll declare a helper that asks the X server directly where a point of a widget lies on the root window. It has to accept gadgets, which have no window of their own. Probably it should translate from the nearest windowed ancestor and add the gadget's offset within it. It returns false when the widget is not realised, so callers can fall back.

I'm also dropping the declaration of `dlmain_set_popup_tabgroup`. Before I do, I need to grep for any remaining definition or caller; if one exists, the removal has to go with it rather than leave a dangling symbol.

Other files change with this. The startup table, the format-menu openers, the annotation code and the tests all swap literals for names. The mode masks and initialiser functions must not move. Tests should pin three things. Each name maps to the slot its initialiser fills, ideally by checking `startup_dialogs` entries against the named ids. The per-run-mode dialog table behaves exactly as before, including `DL_LONG_TEXT_PROMPT` existing only in the interactive and TSL modes. The answer ticks still find the prompt, confirm and error boxes under their names. For placement, a test that moves a shell behind the toolkit's back and then checks the server-reported root position would catch a stale cache, if the test display allows it.